Remove the startup check for whether the linked SQLite engine is new enough, and the version threshold it compares against. The engine version should no longer gate whether project files can be used. This keeps the database wrapper free of a check that no longer earns its place.

Today `SqliteDatabase::engineUsable()` compares `sqlite3_libversion_number()` against `MinimumEngineVersion` (3038000). The comment ties that floor to ALTER TABLE ... DROP COLUMN (3.35) and built-in json_each (3.38). The declaration's comment says it exists for the project files' column dropping. I am deleting the static function, its declaration in the header, and the constant, so nothing in the wrapper decides usability by engine version any more. Keeping the function as an unused no-op would leave a misleading API, so it goes entirely.

Any caller of `engineUsable()`, probably at startup or where a project is opened, has to be dropped or reworked at the same time, or the build breaks. I still need to search for those call sites. I also need to check whether the schema code still depends on DROP COLUMN or json_each. If it does, an older engine would fail at the statement itself rather than up front, through `fail()`. A test should confirm that opening and migrating a project works without any version gate.